The command-line tool can count stabilizer codes (--stabilizer) and additive codes over F_4 (--additive) as records. It cannot yet print what it counts. A record run this way needs an output record in the same two formats the tool already uses, text and JSON.

For a stabilizer code, the record gives the [[n,k,d]] head, the generators, the rank, whether the code is degenerate, and the A and B enumerators. For an additive code, it gives n, the generators, the rank, the minimum distance, the method and the distribution, all as exact integers.

If the text is too large to build, the run must report out-of-memory and name the size, not crash.

This file already formats ordinary distribution records through record_output, in text and JSON, with helpers such as append, append_count, append_json_string, for_each_count, digits_of and bytes_text. The record worker is gaining a group path: finish_group turns a counted binary image into either StabilizerEnumerators or an AdditiveDistribution, then calls group_output. The header now declares stabilizer_text/json, additive_text/json and two group_output overloads. What is missing is their bodies here.

I'll write the four formatters as plain functions that return std::string. The header documents them as free functions, so presumably tests or the Python side could call them directly. The worker's entry points then wrap those formatters in the Status-returning group_output. I could have made group_output build straight into `out`, the way the existing record path probably does. Returning a string keeps the formatters easy to test, though, and a small take_output template can catch std::bad_alloc in one place. On failure it clears `out` and returns out_of_memory with "its output of … cannot be had", naming the bound through bytes_text. That matches the header's promise to name the bytes.

To avoid repeated reallocations when counts are large, each formatter reserves an upper bound first, computed by group_bound. The bound is 6 times the file name's length, because JSON escaping can widen each byte (a \uXXXX escape is six characters), plus 384 for the head. On top of that it adds 32 bytes plus the count's digits for every nonzero count, in A and, when B is present, in B. The per-line overhead ("  A w c\n" or ", [w, c]") and the weight's digits have to fit within those 32. An int64 weight prints in at most 20 characters, so this holds. The same bound feeds the error message, so the size reported is the size attempted.

Some details need care. For the stabilizer case, the text head carries the [[n,k,d]] triple, then n, generators, rank, k and d. When distance_in_stabilizer holds (k = 0), it appends "(least weight of a nonzero element of S)", then "degenerate" or "nondegenerate". The A and B lines are labelled "A " and "B ", and an empty line closes the record. For the additive case, the distance is first_weight of the counts, and it can be negative for the zero code. That must print as "-" in text and null in JSON. "(through the dual)" is printed only for Method::dual, and JSON names the method through method_name. Count lists skip zero entries through for_each_count, and JSON gets an empty list when nothing is nonzero. The file name in JSON goes through append_json_string; text prints it raw, as the existing records presumably do.

The worker already catches bad_alloc around finish_stabilizer and finish_additive. The formatters themselves are not guarded by take_output, but each group_output call is. In that catch, reserve and appends both throw bad_alloc, so a single catch covers them.

Tests should pin the exact text and JSON for a small stabilizer code of known [[n,k,d]], including a degenerate one. They should also cover k = 0, where the stabilizer marker and distance_in_stabilizer must appear, and an additive code of rank 0, which must print "-" and null. Dual-method output needs a test for its text suffix and its "method" value. Finally, a test should check that counts beyond 64 bits print exactly and that zero counts never appear in either list.